The offer list's context menu has clashing keyboard mnemonics. It shows the offer's own commands, a separator, and then the entries of the "Офферы" menu. In that combined menu, "Удалить оффера" and "Удалить неиспользуемых офферов" both use У. "Выгрузить товары оффера" uses В, as does "Загрузить CSV всех офферов". Pressing either letter does not pick one command, so keyboard users cannot reach these entries directly. Every entry in the context menu should have a letter of its own. The tests should fail whenever any menu, including this context menu, repeats a mnemonic.

Today `keyboardReachesCommands` walks the menu bar and every submenu it can reach. For each menu it checks inline that every non-separator action has an ampersand followed by a character. It also checks, case-insensitively, that no two actions share that character. The context menu that `showOfferContextMenu` builds is never checked this way. `offerContextMenu` only compares its entry texts with the expected list. Each menu is fine on its own, so nothing catches the clash that appears when the offer commands sit above the "Офферы" entries.

The cause is the letter choice. The offer commands use з, в, р and у. The list entries use в ("&всех"), a ("&Admitad"), у ("&Удалить неиспользуемых") and с. So в and у each appear twice. I will keep the most natural letters on the per-offer commands. "Выгрузить товары оффера" becomes "Вы&грузить", and г is not used elsewhere in that menu. "Удалить неиспользуемых офферов" becomes "Удалить &неиспользуемых". The combined menu then uses з, г, р, у, в, a, н and с, all distinct. The "Офферы" menu on its own stays unique with в, a, н and с.

The check itself should be shared rather than copied into the context menu test. I will move it into a helper, `UniqueMnemonics`, that takes a list of entry texts. That is the form `OpenContextMenu` already returns, and it uses "-" for separators, so the helper skips "-". QVERIFY cannot be used inside a function that returns a value. So the helper returns a bool and writes a warning naming the offending entry before it returns false. The test then wraps the call in QVERIFY, and the failure output still says which text broke the rule. In `keyboardReachesCommands` I will collect each menu's texts, with separators mapped to "-", and pass them to the helper. While there, I will drop the `action->menu() != menus.at(i)` part of the submenu condition. A menu being walked is already in `menus`, so `menus.contains` covers it. The first entry of `menus` may be null, standing for the menu bar, but the `action->menu()` check guards that case.

There are a few edge cases. The helper looks only at the first ampersand, so an escaped "&&" would be misread. No current entry uses one, but it is worth remembering. A trailing ampersand with no character after it counts as missing. Letters are compared in lower case, so "У" and "у" collide, which matches how Qt handles mnemonics.

Other places have to follow. `showOfferContextMenu` needs the new unload text. The code that builds the "Офферы" menu needs the new "Удалить &неиспользуемых офферов" text. That is probably where those actions are created, and it needs a look. In the tests, `kListEntries` gets the new text. The unload string in `offerContextMenu_data` and the "unload" row in `offerCommands_data` both change too, because that row triggers the action by its exact text.

The tests should pin down two things. First, each variant of the context menu in `offerContextMenu` still matches its expected entries exactly. Second, the same shown list passes `UniqueMnemonics`, so a future entry that reuses a letter anywhere in the combined menu fails the test. `keyboardReachesCommands` should keep enforcing the same rule for the menu bar and all its submenus through the shared helper.